Today the console logger filters every line against one process-wide maximum level and writes it straight to standard output. Two fits running at once, with different verbosity, overwrite each other's level. Within a stage whose trees run on several threads, tree lines come out in whatever order the threads finish. Each fit should log at its own level to its own console. A stage's lines and records should come out in tree order for any thread count, so the output can be reproduced.

Right now `enabled` is an inline check against the atomic `detail::max_level`, and `log` bails unless the simple logger is installed, then formats and writes under the stdout mutex. Both the level and the destination are global. I want the fit a thread works for to decide both. So `enabled` becomes out-of-line: it asks `current_fit_control()` and uses that control's level, and it falls back to `max_level()` only when the thread has no fit. I keep `set_max_level` and describe it as the level of the latest boosted fit. Code outside any fit's context still needs a level. Inside a fit, `log` should no longer require the installed logger, because the fit's console is the sink.

Delivery gets its own step, `emit_line`. If the thread holds a held-output buffer, the line is buffered there, so tree jobs can be replayed in tree order afterwards. Otherwise it goes to the fit's `write_line`, or else to stdout. The locked, flushed write becomes `write_stdout` so the fit console can reuse it without interleaving lines. Tests that set the global level and installed senders must move to a `FitControl` with a `FitScope`. A new test should fit a stage at 1, 2 and 3 threads and check that the console text and the records match each time, with tree ids sorted.